Several screens that fail to load each build their own "failed, 重试" panel by hand. The embedded web view window does this, and so does the strategy edit page. Each one lays out a centred, word-wrapped message above a retry button. The copies can drift apart in look and behaviour, and new places that need a load-failure state, such as the transfer page, would have to copy it again. The web view window should show the same shared failure panel as the rest of the app, with the same text and retry behaviour it has today.

Right now the WebViewWindow constructor builds fallback_ as a plain QWidget. It gives it a QVBoxLayout with stretches around a centred, word-wrapping QLabel (fallbackText_) and a QPushButton labelled 重试, and wires that button's clicked signal to retry(). showFallback writes the reason into fallbackText_ and switches stack_ to fallback_. fallbackText() reads the label back. The strategy edit page builds nearly the same panel. Since the transfer page now needs one too, the panel should be a single widget rather than another copy.

I'll use a small LoadFailure widget from widgets/load_failure.h. It exposes setText and text, plus a retry signal. In this window, fallback_ becomes a LoadFailure*, its retry signal connects to WebViewWindow::retry, and showFallback and fallbackText go through it. fallbackShown still compares stack_'s current widget with fallback_. The includes for QLabel, QPushButton and QVBoxLayout go away, and in the header the QLabel forward declaration becomes a forward declaration of LoadFailure and the fallbackText_ member goes away. I could keep the hand-built layout and only share a helper function, but a widget with its own signal is cleaner. Callers get a stable text accessor and don't need to dig out the button.

One risk is that tests might find the retry button by object name or by text. The strategy page used to set "retryButton" on its own button, so I need to check whether LoadFailure keeps that or whether tests look for the 重试 text. Tests should confirm that showFallback makes the panel current, that fallbackText() returns the reason, and that clicking 重试 leads to retry().